Several map menu source files each keep their own private copies of the list paging and row layout numbers: rows per page for the main lists, the enemy record list, text inset and row pitch. One file keeps its own equipment-category mapping as well. If these copies drift apart, the cursor row, the page math and the drawn rows stop agreeing. The menu should take these values from one shared place.

In this file, CursorRowForMode works out the on-page cursor row. It takes the list position and subtracts the page times a rows-per-page value. That value is a local kMainRowsPerPage of 10 for the main and settings lists and kEnemyRowsPerPage of 16 for MenuInfoEnemies. The settings drawing and the equipment refresh code elsewhere do the same page arithmetic with their own private kRowsPerPage. If any copy differs from the one used for drawing, the cursor sits on the wrong row. So I'll drop the locals here and use MENU_PAGE_ROWS, probably from MapMenuLayoutRules.h, which this file already includes. The enemy value becomes ENEMY_ROWS_PER_PAGE from a new MenuEnemyRecordLayout header. Any other enemy-list paging should probably read from that header too, which still needs a look.

Only the constants' source changes. The arithmetic stays the same, and kAilmentColumns stays local. I have to check that MENU_PAGE_ROWS is an int equal to 10, so the std::min calls elsewhere still compile, and that ENEMY_ROWS_PER_PAGE is 16. A test should pin down CursorRowForMode on a later page of each list kind: main, settings and enemies.